Under X, a full-screen game window does not always end up covering the screen. A window manager that offers the desktop's full-screen state can take the window over and show it framed or at the wrong size, or a window manager can start, stop or be replaced while the game runs. The game today cannot tell where the server actually shows its window, cannot tell one run of a window manager from the next, and cannot ask again. The window should cover the screen, unframed, under every kind of window manager, whether it starts early or late.

Today `XFullScreenManager` returns only a kind. It is `Absent` when nothing holds `SubstructureRedirectMask` on the root. It is `WithoutState` when the `_NET_SUPPORTING_WM_CHECK` window is missing or stale, or when `_NET_SUPPORTED` lacks `_NET_WM_STATE_FULLSCREEN`. Otherwise it is `WithState`. `PrepareFullScreen` acts on that once, before the window is mapped. After that the window has no way to check whether the request worked. For a window that passed a manager by, it also cannot tell whether that manager is still the one running. Nothing in this file lets it repeat the request.

I need three things from the X side. First, where the window is shown. `XShownArea` gets the window's attributes, returns empty unless `map_state` is `IsViewable`, and translates (0,0) to root coordinates with `XTranslateCoordinates`. The result is a `DesktopRect` of the client area in screen terms, which can be compared with the screen's size. Taking the position from the attributes alone would give an offset relative to a reparenting frame, not the screen, so the translation is needed. If either function cannot be found, or either call fails, the result is empty, which is the same answer as "not shown".

Second, an identity for the window manager. I'm turning the return value into `WindowManagerSeen`, with `kind` plus `check`. `check` is the window the manager names itself by, `named[0]`, cast to unsigned long. It is 0 for `Absent` and for a stale or missing check window, so a later run of a manager, with a different check window, is told apart from the one the window passed by. The function names and comments are worth keeping in line with this: `XFullScreenManager` now returns more than a kind, and the header says what `check` means. The caller changes too. `PrepareFullScreen` switches on `manager.kind`, and the `WithoutState` branch becomes a small `PassByManager` that records `passedBy_` alongside `unmanaged_` before calling `XPassByManager`.

Third, a way to ask again. `XAskFullScreenAgain` sends two EWMH `_NET_WM_STATE` client messages to the root, first with action 0 to remove and then action 1 to add, for `_NET_WM_STATE_FULLSCREEN`, with source indication 1 (an application) in `data.l[3]`. The event masks are `SubstructureNotifyMask | SubstructureRedirectMask`, and it flushes without waiting. I remove and then add instead of sending a single add because the window already holds the state in its own list. A manager that thinks the state is in place may do nothing on an add. Taking the state out and putting it back forces the manager to lay the window out again. Toggle (action 2) depends on what the manager believes, so I don't use it. Missing Xlib functions simply make the call a no-op.

Elsewhere, `ShowSdlWindow` stamps `lastCovered_`, which gives the manager a second to show the window as asked. `askedAgain_` is reset when the window is created, which probably limits the re-ask to once per window. `KeepCovering` will probably compare `XShownArea` with the screen after that grace period and use the check id to notice a new manager. That logic needs its own look. Not every path should flood the manager with requests.

The test should pin down the outcome under each kind of window manager, started before or after the game. The window should cover the screen, be viewable, and be either managed and listed in `_NET_CLIENT_LIST`, or unmanaged. Failure messages should describe position, size and state so a wrong layout is readable. The test's window procedure also records activations and presses, to check that focus and a click after it are handled.